When the data tool that draws charts ("jahrweiser-daten") runs without XDG_RUNTIME_DIR set, as in a container, a service or after su, Qt writes its own warning about the missing runtime directory to standard error. That mixes noise into the tool's messages. The export program already suppresses that one note. The data tool should behave the same way, so that a clean chart run leaves standard error empty.

The export program's main sets QT_QPA_PLATFORM to offscreen when it is empty. It also installs a message handler, MeldungOhneLaufzeitordner, which drops the QtWarningMsg that starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes every other message on to the previous handler. The chart path in the data tool's Diagramm only does the platform part, so the runtime-directory warning still shows up there. Copying the handler into the second program would leave two copies to keep in step. Instead I'll move both steps, the offscreen default and the filtered handler, into one shared helper, BereiteQtOhneBildschirmVor in app/offscreen_qt.h, and call it from both places just before the QGuiApplication is built. The handler has to be installed before Qt starts, because that is when the warning comes out. The saved previous handler must still receive everything else. A QT_QPA_PLATFORM that the user sets stays as it is.

In the data-tool test I'll unset XDG_RUNTIME_DIR in the process environment so that the test runs under container-like conditions. The ChartsAsPng check then gets stricter: standard error must be exactly empty, not merely free of "Hinweis". That pins down the suppression and also catches any other stray output.